The printing benchmark times only the guest list printed to PDF. It never times the Guest List report, which is read from its HTML and laid out on Letter pages. A slowdown in reading or printing reports at 65,535 guests would go unnoticed. The benchmark should cover that path too.

In printing(), the benchmark prints the 65,535-guest list to a PDF in the given folder. It takes the median of bench.runs through medianMs, prints the file's size, and reports the time against a 5000 ms mark. It then moves on to the preview timing from toolbarButton(6). The report path is never run here. That path builds a document from Reports::Guests over appState().plan.set() and writes it with Printing::writePdf. The HTML reading behind it is probably being reworked for speed, so it needs its own number.

I'll add a second measurement right after the first, in the same shape. It writes to Guest_List.pdf in the same folder so it doesn't overwrite the list's PDF. It uses a portrait Letter layout with 12 mm margins, a fixed title, and Reports::Context::now(). It also prints the byte size, which confirms that something real was written. It reports against the same 5000 ms limit. Building the document happens inside the timed lambda, because parsing is part of what I want to measure. The next block should still hold the preview's window and action as before.